The body of a printed document (article lines, description rows, per-attribute totals, discount and deposit handling, fixed notes and the closing group at the bottom of the body) is hard to test in isolation. The test fixture cannot call those steps or read the state they build up. Tests need to drive the body-printing routines directly and inspect their results. In particular they should confirm that each copy starts from empty totals and that the closing group lands just above the footers.

The test subclass ZornaStampaProva already republishes a set of Zorna's protected members with using declarations, such as ElabCampiCorpo, StampaDettaglio, StampaDoc, SaltoPagina and the image-directory settings. The new body tests need more than that. They need to run StampaRigheCorpo, StampaFineCorpo and TestoRigaCorpo. They need to read and preset the per-attribute totals state: mdTotAttr, mdTotParziale, miStTotAttr, miSezTotAttr, msTotAttrCod, msTotAttrDes, msSezStaTotAttr and msStTotAttrTit. They also need the switches that shape the body: mbGestVuotiCauz, mbRigaDescInStampa, mbRigaDescrTotale, mbNoErrSezSconti, msNoStampaLivelli, msCointStaDet, msDescLivNotaSot, TipoNotaSotto, PosNotaFissa and IndiceSconto. Finally they need the helpers CercaAttrPerTot, AttrTotRigaTesto and AzzeraAccumuliCopia.

I am extending the existing using list rather than adding a friend declaration or making members public. This keeps Zorna's real interface unchanged and follows the pattern the fixture already uses. One catch is that a using declaration only compiles for members that are protected or public. The helpers declared private, such as StampaRigaArticolo, StampaGruppoFinale and AccumulaCauzione, stay out of reach, so tests have to go through StampaRigheCorpo and StampaFineCorpo. I still need to confirm that every member I list is protected in Zorna. The tests should pin down three things. CercaAttrPerTot returns -1 when the line has no value for miStTotAttr and reuses the first empty slot. AzzeraAccumuliCopia clears the totals so one copy does not add onto another. The closing group ends just above the footers.